decodeDeflate always calls inflate with Z_NO_FLUSH, even when zlib already has the whole compressed input and the whole output buffer. In that case zlib keeps a copy of its sliding window that it does not need, which costs memory and copying time. When everything has been handed over, the function should skip that work. The return value and the produced byte count must stay the same.

The loop in decodeDeflate feeds input and output to zlib in slices. It refills avail_in from inLeft and avail_out from outLeft through nextSlice, then calls inflate with Z_NO_FLUSH until the status changes. Under Z_NO_FLUSH, zlib allocates its window and copies output into it so that it can resume on a later call. When inLeft and outLeft are both zero, the final slices are already with zlib, and there is no later call that needs the window. Passing Z_FINISH at that point tells zlib it has all input and all output space, so it can skip keeping the window.

I choose the flush mode per call and do not pass Z_FINISH for every call. Z_FINISH is meant for the point where all input has been given to zlib, and mid-stream slices are not that point. The end result should not change. Z_STREAM_END still means success. A Z_BUF_ERROR when input or output runs out still ends the loop and makes the function return false, and I update the comment to say so. A test should pin that small slices, one-shot input, truncated input and undersized output give the same return value and produced count as before.